The test helper that places objects on a report page takes a bare integer for the object kind, so tests are full of unexplained numbers like 5, 8 or 13. Callers should be able to name the kind they mean, which makes tests readable and keeps wrong-kind mistakes out.

Right now `ReportProject::Add` takes the kind as a `std::int16_t`, and the fixtures call it with literals such as 1 for static text, 2 for a readout and 14 for a curve. The template then does a `dynamic_cast` to the requested `Obj` type. So a wrong number only turns up at run time, as a `std::bad_cast`, and a reader cannot tell what 9 means without looking it up. I am changing the parameter to the `ObjKind` enum so call sites read `ObjKind::StBmp`, `ObjKind::CirMeter` and so on. `NewPageObj` receives `kind` as before; I still need to check that it accepts `ObjKind` directly or whether it needs a conversion.

Every caller has to move to the named values, including the picture helper, `FillMain` and the object-data fixtures. The expected per-kind counts in the object-data test stay numeric because they key on the stored record kind. While I am here I am also rewrapping the long constructor initializer list to match the formatter. The existing tests should pass once their callers use the named values.